MainLayoutComponent exposes public accessors for its page stack, its pages and its shadow, only so that tests can reach inside. The wanted outcome is a public interface with no test-only accessors, while the tests can still find and check the pages through their public component IDs.

Right now the public section of MainLayoutComponent has getPageStack, getWelcomePage, getThankYouPage and getShadow. They return references to private members so the navigation, uninstall-job and look tests can check the pages. Nothing in the wizard itself probably needs them. They tie the tests to the internal layout and widen the class for no product reason. I am removing all four. The page-name constants pageNameStart and pageNameThankYou stay, and I am noting that they double as the pages' component IDs. That gives tests a stable public handle.

The tests then need a helper that finds the welcome page, the completion page and the shadow among the host's children. The helper should also report the page stack as names, from top to bottom. The deliveries count and the stack-size checks become a comparison of that list of names. The look and job tests go through the same helper. They should pin down the following: the welcome page starts alone, the z-order is shadow, thank-you, welcome, and once the job reports its outcome the completion page sits on the welcome page exactly once.